Tags of MP3 files can be converted from old code pages to Unicode, but there is no way to convert their text between Simplified and Traditional Chinese. A collection often mixes both scripts, and users have to fix every field by hand in the tag editor. I want a conversion over the selected list entries and over files given on the command line. It should cover the Taiwan and Hong Kong variants and convert every text field of both ID3v1 and ID3v2. It should report the same per-file marks and summary as the Unicode conversion. A file that cannot be converted cleanly must be left untouched.

Today this file has ConvertFileToUnicode. It checks the ".mp3" extension inline, opens the file read-write with a fallback to read-only, and hands off to tags::ConvertTagsToUnicode. Session::ConvertTagsToUnicode then collects the selected MP3 entries and walks them with a progress bar. For each file it calls ConvertFileToUnicode directly and maps the Conversion result onto an Outcome mark and the counts. A Chinese script conversion needs exactly the same walk, marks and summary. Only the per-file operation differs.

So I pull the loop into a private Session::ConvertSelectedTags that takes a std::function<Conversion(std::string_view)>. ConvertTagsToUnicode becomes a thin lambda over it, and ConvertTagsChinese is a second lambda. I could copy the loop instead, but the switch over outcomes would then have to stay in step with the enum in two places. That matters now that the enum grows NoConverter and NotInCodePage. The extension check and the open-with-fallback also become small helpers, IsMp3Path and OpenForConversion, which both file conversions share.

For the per-file Chinese conversion I don't want to write new ID3 writing code. The tag editor already reads both tags into a TagEditorModel, and UpdateTags writes only what the ChangedV1 and ChangedV2 flags say. I think UpdateTags writes a changed ID3v2 field as Unicode and keeps the other frames. That needs a look, but it is the promise the header makes. My plan is to read into the model and set FilePath. Then I run the ScriptConverter over each field in tags::TagFields through the member pointers, and set each Changed flag only when something really differs. For ID3v1 I skip fields not in ID3v1, and I skip Genre because v1 stores it as a number. If neither tag changes, I return Unneeded without writing, which also covers read-only files that need nothing.

The edge cases come mostly from ID3v1. After conversion, a Traditional character may not exist in the legacy code page, or the text may get cut at a bad place. FitsCodePage handles this. It cuts each v1 text to kV1TextLength with text::FitLength, encodes it with ToLegacy, and decodes it again. If the round trip differs, the file fails with NotInCodePage before anything is written. A few things are checked before reading. ScriptConverter::Shared can return null when OpenCC or its data is missing, which gives NoConverter. A negative file size gives WriteFailed. A negative Id3v2TagExtent, meaning an ID3v2 size past the audio, gives DamagedTag. A WriteFailed result from UpdateTags for either tag maps to WriteFailed.

Other places have to change with this. The Conversion enum gains the two new values with comments. The Session header needs <functional>, the public ConvertTagsChinese and the private helper. The main window gets a "标签简繁转换" submenu with one action per ScriptConversionNames entry, enabled when an MP3 is selected. The CLI gets --convert-chinese with the conversion names and a generalized ConvertFiles that takes a callback. Both need reason texts for the new outcomes, which I still need to check.

The tests should cover a v2-only file getting converted titles while its other frames stay byte-identical. They should cover a v1 field being converted and written back in the legacy code page. A v1 text whose converted form the code page lacks should leave the file unchanged and return NotInCodePage. The v1 genre must never be touched, and an already-converted file must come back Unneeded without being written. A non-MP3 path should give NotMp3. The existing Unicode conversion tests should still pass unchanged through the shared loop.